The Point of Sale section is still empty: choosing it in the home shell shows nothing. It needs a real screen that uses the same catalog of items and photos. That screen has three needs the catalog cannot meet today. It must decode a stored photo text exactly as the catalog does. It must seed the catalog's photo cache with photos it already holds from reading an item whole, so they are not fetched again. And it must learn when a requested photo has actually arrived, so it can refresh its own display.

Right now the catalog model's photo decoding sits in an anonymous namespace as decodePhoto. It turns base64 into an image and scales anything larger down to kCatalogPhotoSide. When photos arrive, photosArrived handles empty text itself by storing a null QImage. It emits dataChanged for PhotoRole only when the item has a row and the image is non-null. Nothing outside the model can decode the same way, nobody outside can put a known photo into `_photos`, and nobody outside hears about a photo whose item is not a row in the current list.

I'll move the decoder out of the anonymous namespace under a public name, decodeItemPhoto, and declare it in the header. I'll also move the empty-text check into it, so every caller gets a null image for empty input. That lets photosArrived drop its own ternary.

I'll add rememberPhoto so a screen that read a full item, for example from a barcode scan, can fill the cache. It must not overwrite an entry that is already cached, and it must ignore empty text, because caching a null there would record "no photo" without the catalog ever having read it.

I'll add a photoArrived signal, emitted for every non-empty decoded photo, whether or not the item has a row. That is the key difference from dataChanged, which only reaches rows in the current list. A null result still goes into the cache, so it is not asked for again, but no signal fires for it.

The sections switch then has to build the POS screen. Tests should pin down four things. Empty or invalid text decodes to null. rememberPhoto keeps an existing entry. photoArrived fires for an item that is not in the list. A photo that came back empty raises no signal and is not requested again.